On screens with two device pixels to each pixel, the program's pictures are drawn from 1x bitmaps that get scaled up. These are the form icon, the banner and the button-face images. Each picture should also ship as a sharp, doubled "@2x" PNG, which Qt picks up on its own, so the program looks crisp on scaled displays. The asset test should check that these doubled files exist and have the right dimensions.

The picture test data lists seven rows today, one per PNG: form1-icon.png at 48 by 48, banner.png at 297 by 54, and five 32 by 32 button pictures. The generator is about to render each SVG a second time at twice the size, naming it with an "@2x" suffix. Those files are worth nothing if nothing checks them, so the test data has to cover both scales. Writing out fourteen newRow lines would duplicate every name and size. Instead I loop over scales 1 and 2 and use a small lambda that takes the tag, base name, logical size and onButtonFace flag. It appends the suffix, multiplies the size by the scale, and registers the row with addRow so the tag carries the scale.

One edge case is the suffix. It must be empty at 1x so the existing file names stay exactly as they are. onButtonFace does not change with scale, since a picture's background is the same whatever its size. The picture() test body probably needs no change, because it already reads the name, size and flag from the data. It should now pin down that every @2x file exists, loads, and is exactly twice its 1x size, and that the face check still holds at 2x. Tags must stay unique across both scales, which the appended scale takes care of.